Three problems in the table file layer need fixing.

First, import, rebuild and restore can replace a file that lives inside a table's repair folder. That includes reaching it through a symlink or through "..". Those files are the backups and side tables of earlier runs and must be kept as they are. Such requests should be refused with a clear message.

Second, exclusive table locks can fail on network file systems.

Third, a SIGBUS sent by another process is either mistaken for a failed read of a mapped file or silently dropped. It should behave as it would without our handler.

Today `PrepareReplacement` follows a symlinked table to its target, then checks that the file is writable and has no stray hard links. Nothing stops the target from being a file inside a ".repair" folder or one of its timestamped run folders. Rebuilding or restoring onto a backup would destroy the evidence of an earlier run. There is a check for this elsewhere, `InRepairFolder`, but only some callers use it, and it is not applied to where a symlink leads. I want the refusal in the one place every replacement passes through, so import, rebuild and restore all get it.

I am moving that check down into this layer as `InsideRepairFolder`, and the upper `InRepairFolder` becomes a thin wrapper around it. The existing logic recognises run folders through `repair::ParseRunName`. This lower layer probably should not depend on the repair code, so I am writing a small local matcher instead. It accepts a name like "20261213T065812Z": eight digits, 'T', six digits, 'Z'. It also accepts that name with a "-" and a digit string not starting with zero, up to 24 characters in all. As before, the folder is judged both as written and after `realpath`, so ".", ".." and symlinked folders cannot hide it. I am also splitting the symlink step out as `ResolvedTable`. It returns the path itself unless it is a link, and it keeps a dangling link as the path. Other callers need the same resolution: listing runs, restore's own up-front refusal, and verify's choice of findings folder, so a symlinked table's runs sit beside its target. `PrepareReplacement` then resolves the path, refuses with `kAccess` if the result lies in a repair folder, and only afterwards stats it. That order means a missing path inside a repair folder is refused too, not passed. I think that is right, since creating a file there is just as wrong.

For the lock, `TableLock` opens the file `O_RDONLY` before `flock`. On some network file systems an exclusive lock requires a descriptor open for writing. I will try `O_RDWR` first and fall back to `O_RDONLY` on any error except `ENOENT`, which keeps its meaning of "no table, nothing to lock". Nothing is ever written through the descriptor. A read-only file the user cannot open for writing must still lock exactly as it does now.

In `OnBusError`, a SIGBUS from `kill` or similar has `si_code <= 0`, and its `si_addr` is not a fault address. The handler currently compares that address against the guarded regions anyway and could zero a page for a signal that was never a fault. If nothing matches, it restores the previous action and returns. A real fault re-executes and dies, but a sent signal is simply lost. I will skip the region scan when `si_code <= 0`. After restoring the previous action, I will `raise` the signal again in that case so the old disposition takes effect. Chained handlers are reached as before.

The other layers also need work. `RestoreRun` should refuse early with `kInvalidParameter` before `PrepareReplacement` runs. The header comment for `PrepareReplacement` should list the new refusal.

Tests should pin down these cases:
- a table path directly in "x.repair" is refused;
- a path in "x.repair/<run>" is refused;
- a path in a non-run subfolder of a repair folder passes;
- a symlink pointing into a repair folder is refused;
- a path reaching a repair folder through ".." is refused;
- run names with a leading-zero suffix are rejected;
- locking a read-only table still works;
- a `kill(SIGBUS)` against a process with an active guarded mapping reaches the previous handler or default action and does not vanish.